Two routines that reach the destination server without naming a database each build that server connection their own way. One drops a database the run made but left without a table. The other checks whether the named database already exists. Each clones the destination settings, blanks the database name and asks the class factory for a connection. The copies can drift apart, for example in how the login is carried over or how a missing driver is treated. I want a single way to get the server-level connection, with both routines behaving exactly as they do today.

Right now `RemoveMadeDatabase` and `ServerDatabaseThere` each clone the `CTLDatabaseConnectionInfo`, call `SetDatabaseName(CString())` on the clone, and pass it to `g_ClassFactory.CreateDatabaseConnection`. Both read a null result as "no driver". The remover returns quietly. The existence check answers true, so the run's own connection gets to explain why it failed. Both wrap the work in a try that catches `CTLException`. The remover handles the failure in its own catch. The existence check returns false. The shared need is "a connection to the server, with these settings' login".

I'll pull that out into a small helper that takes the settings by const reference and returns a `std::unique_ptr<CTLDatabaseConnection>`. It returns null when there is no driver and lets a driver's exception propagate. Each caller keeps its own try/catch, so its failure policy stays where it is, and the helper stays free of policy. The helper has to be called inside each try, because cloning and connecting used to happen there too, at least the connect call did. The clone used to happen outside the try. Moving it inside only means a throwing clone is now caught, which I doubt matters.

`ServerDatabaseThere` no longer needs its local `name`; it can read `GetDatabaseName()` from the original settings directly. `RemoveMadeDatabase` still needs `name` for `DeleteDB`. Any test should pin down that a null connection still counts as "there", that a thrown `CTLException` still gives false, and that deletion still targets the original name. Other places in the project that make server-level connections probably deserve a look later to see whether they can use the helper too.